Cutting UTF-8 text to a byte limit without splitting a character is written out more than once: the PPD text helpers have it, and the PJL job-attribute writer repeats the same loop inline. Tests also carry a private validity checker. I want one shared routine used everywhere, so every cut behaves the same and fixes land once.

Right now Utf8SafeLength lives in the zlk::ppd encoding code next to Utf8Prefix. PutJobAttr doesn't call it. It has its own loop that steps back over continuation bytes from `room` and then resizes the string. The test file has its own IsUtf8 walker, even though common already has IsValidUtf8. These are separate copies of the same idea and could drift apart. I'll move Utf8SafeLength into the common UTF-8 module beside IsValidUtf8 and declare it there. Its comment will say plainly that only the cut point is checked, not the text before it. Then I'll drop the ppd declaration and definition.

In the ppd header, the comment for Utf8Prefix will point to common::Utf8SafeLength, and Utf8Prefix will call it with that qualifier. PutJobAttr will include common/utf8.h and take value.substr(0, Utf8SafeLength(value, room)). The test will use zlk::common::IsValidUtf8. A test should pin a few cases: text at or under the limit comes back whole, a cut inside a multibyte character backs up to that character's lead byte, and a limit of zero gives zero. Other callers of ppd::Utf8SafeLength probably exist somewhere and still need a look.